The audio enhancement handle can be created and configured, but it offers no way to feed loudspeaker (far-end) audio or to run microphone frames through it. That makes echo cancellation, noise suppression and gain control unusable. Callers need a frame-level entry point for each of the two streams.

Today the public header stops at SetConfig and GetConfig. The chain's pieces exist internally: per-channel cores, the delay aligner, the soundcard-mode echo detector and adaptive gain control. No caller can drive them, though. I am adding two entry points. A far-end push takes 20 ms at any rate with 1 to 8 channels and is dropped unless echo cancellation is on. A near-end process call works in place. It accepts only 20 ms at 16000, 32000, 44100 or 48000 Hz, mono or stereo, because every working buffer is sized for 20 ms of 48 kHz stereo, 1920 samples. That keeps the hot path free of allocation, which the header should promise.

The edge cases are frames one sample short or long (881 or 883 at 44.1 kHz), 8 kHz, 22050 Hz and three channels. All of these must come back byte-identical. So must a valid frame when every function is off: AEC and AGC disabled, and ANS, AIVAD, music detection and KWS at -1. Tests should pin exactly that, using a tone frame with only AGC's 6 dB starting gain enabled as the "processed" signal.